Each help page's list of keys is written out in several places. The screen geometry has letter strings for the clickable rows. The paint tool has its own copies of those strings and hand-written row texts. The game code uses its own page numbers. These copies can drift apart, so a clickable row could fire a different key than the one its picture shows. The pages should list their keys from a single place.

Today kHelpPages in the geometry header holds five literal letter strings, one per help page, such as "DFHKNQS-" for the saved jigsaws page. Each entry also gives how many rows the first column holds and the top of the first row. The paint tool repeats those same strings and builds every row's text by hand, except the digit rows, which a loop writes. The help code numbers the pages 0 to 4 with bare literals, and the command code has its own local constants for pages 0, 1 and 4. Nothing ties these copies together, so editing one page's keys means editing them all in step. I'm putting a key table in screens/key_table.h that names the pages and holds each page's letters. The geometry entries then take their letters from that table, indexed by page. I keep the column split and the first-row top here, because they are layout and not key data. The array's size becomes the table's page count rather than a bare 5.

The "-" for Esc convention, and "=" for the equals key, now have to hold inside the table too. A test should check two things. First, each page's letters still match the strings that exist today, so row order and click targets stay the same. Second, every page's row count still fits what its first column and layout allow.